The database is now meant to refuse putting the same item into one order twice, and program logins can no longer write to the tables directly. One journal test still inserts a second row for the same item in order 3 through the normal connection. That setup now fails, so the test breaks. It needs to keep checking that a record follows its own row, not the item's other row in the same order.

changeChecksTheRecordsOwnRow sets up order 3 with the bracket twice, in two paints. It inserts a second app_spec row with id 5, gives it a tp_operation, and marks row 4 finished. It runs all of this through db->exec, which is the program's own login. Program logins now only read and call routines, and an item is probably held once per order by a database rule. The direct insert is therefore either denied or rejected as a duplicate. I can't rewrite the setup to avoid a duplicate, because the test exists to tell two rows of the same item apart.

So I run the setup as the owner through execAsOwner. I prefix it with set session_replication_role = replica, which probably keeps the duplicate-item trigger from firing while the old-style data is seeded. That role may persist for the session, so I still need to check that later statements in the test run as expected. The comment should say this data was written before an item was once per order. The test still pins down that a change to today's record checks row 4 itself, which is finished, and not the open row 5.